When Copy, Move, Paste, Rename or a picture modify step overwrites a file that already exists, the old file is lost for good. The journal doesn't record that anything was replaced, and Ctrl+Z can't bring it back. The replaced file, and a moved picture source that gets removed, should go to the trash where the volume has one, and the journal should record them so undo can restore them. When a volume has no trash, the user must be told plainly how many files were replaced permanently. Otherwise the loss happens with no sign at all.

Today `transfer` in CopyMove calls `MoveFileTo` or `CopyFileTo` with a clash mode of Replace or Keep. When the user has chosen to overwrite, the existing destination is simply replaced. `reportFinished` only records source, destination and whether the source went away. Nothing records what stood at the destination before, so the journal can't undo an overwrite. The batch also never tells the file-event sink that it has begun, and it never logs a planned step before trying it. If the program dies mid-transfer, the journal has nothing to reconcile.

The cause is that the transfer helpers never see a trash. They have no way to keep the file they replace. I'm passing `m_ctx.trash` into `MoveFileTo` and `CopyFileTo`, alongside the durable-move list for moves, and reading two new facts back from `TransferResult`. One is what was replaced, which `ReplacedRecord(r, destination)` turns into a journal entry. The other is whether the replacement was permanent because the volume has no trash. I considered having CopyMove trash the destination itself before calling the helper. But that reopens the window the helpers close by doing the overwrite as one rename, and it would split the logic between three callers. Clipboard paste and Rename need exactly the same behaviour, so it belongs in the helpers.

Deferred moves finish later in `finishMoves`. There each durable move carries its own `replaced` record into `reportFinished`. The modify path, `modify`, doesn't go through the helpers at all. `PictureModifier` writes the JPEG, so it has to keep the overwritten destination in the trash itself, and trash the moved source rather than removing it. CopyMove then reads `lastReplaced()` and `lastTrashedSource()` from the modifier when it reports. On the modifier side there are some cases to get right. If the write fails after the old file went to trash, it has to be restored, or the trash entry dropped if the path is taken again. If `keepInTrash` fails outright, the overwrite must not proceed. Those state members need resetting on every call so a stale record isn't attached to a later step.

Each batch now begins with `reportStarted("Move")` or `reportStarted("Copy")`. Each attempt is preceded by `reportPlanned`, which also fires again on a name retry. The journal then knows the intent even if a step never finishes.

For the user, I'm counting `replacedForGood` across the batch in `m_replacedForGood`, reset in `startCommand` next to `m_passedOver`. I'm folding it into `showPassedOver`. That now builds a list of messages, joins them with "; ", and sets panel 4 only if one of them applies. So a batch with both skipped files and permanent replacements shows both, and a clean batch still leaves the panel untouched. I count on every attempt, not just on Done. That is probably harmless, because only a Done result should carry the flag, but it's worth a check in the helpers.

A test should cover several cases. A copy onto an existing file on a volume with trash should leave the old contents in the trash, and the journal should record a replaced entry that undo restores. On a volume without trash, the panel text should read "1 file(s) replaced for good: no trash on that volume", and it should combine correctly with the passed-over message. A move where the source is kept should still report it as kept. A modify-move should leave its source in the trash, not deleted. A failed JPEG write over an existing file should leave that file in place.